The zoom command handler in KoDocument repeats the same scroller call in six nearly identical switch cases, differing only in two factors. That makes the time and frequency factors hard to compare at a glance and easy to get wrong when a command is added or tuned. The zoom commands should be expressed compactly, with unchanged behaviour for every zoom command, reset included. This is part of a wider cleanup of repetitive code.

Today OnZoom switches on the event id. Each of six cases calls mScroller->ZoomXY with a time factor and a frequency factor, 1.25f to zoom in or 0.8f to zoom out, on one axis or both. A seventh case, kCmdZoomReset, calls ZoomReset. I want the factors as data. A small static table of id, time factor and frequency factor lets the pairs sit side by side, so a wrong axis or factor stands out. I keep reset apart with an early return, because it calls a different method and has no factors. I also considered keeping the switch with each case on one line, but the ZoomXY call would still be repeated, and the same kind of duplication is being removed elsewhere, in the save and export handlers.

Edge cases: an id that matches no entry still does nothing, just as the switch without a default did. The loop does not stop at the first match, so the ids in the table must stay unique or a command would zoom twice. A test, if the zoom commands can be driven, should check that each command id produces its exact factor pair, that reset still resets, and that an unknown id leaves the scroller untouched.